The property validation and the mode-dependent helpers (which modes need a pixel buffer, the decode scale, which modes are valid at all) test raw mode numbers against literal lists and ranges. That is hard to read and easy to get out of step with the mode header and the read and write paths. I want each of these checks stated in terms of the named operation a mode performs, with every mode behaving exactly as it does now.

Right now `needsPixelBuffer` lists 2, 3, 6 to 9, 12, 13 and 14 to 21 by hand. `scaleOfMode` maps 14/15 to 2, 16/17 to 4 and 18/19 to 8. `validateProperties` rejects anything outside 0 to 21. Each mode is a file/memory pair that differs only in the low bit, and the file variant (the even value) names the operation in `JpegIoMode`. So I can derive the operation once by clearing the low bit and decide everything from that. This goes in the shared header next to the other predicates, so the reader and writer can use the same vocabulary. The pixel buffer is needed by image reads, thumbnail reads and the two image writes. The scale becomes a switch over the half, quarter and eighth reads. A mode is valid if it is a read or a write mode.

The edge I care about is validity. Before, negatives and anything above 21 were rejected by the range check. Now they are rejected only because their operation matches no enumerator. That holds as long as the enum has no values beyond the current 22 modes. The table-only writes, 10 and 11, have to stay valid but must not need a pixel buffer. A test should run every mode from a few below 0 to a few above 21 through validity, pixel-buffer need and scale, and compare the results against the old tables.